Today a report run or convert can write only page files (.qpg) and PDF (.pdf). Anything else, HTML included, is refused as an unsupported output. Users want to export to HTML, spreadsheets and JPEG images by giving the matching extension, in any letter case. The viewer's export options should stay available at all times rather than waiting for the run to finish.

In the Pdf test for ComandoConvert, I use an output path ending in .html as the example of an unsupported format, which must return status 2. Once HTML, XLSX/XLS and JPG/JPEG become accepted outputs, that case would try to write HTML and stop testing the refusal. The right choice for an extension that really is unsupported is .txt. It matches the run command's refusal case, whose message now lists páginas (.qpg), PDF (.pdf), HTML (.html, .htm), planilhas (.xlsx, .xls) and imagens JPEG (.jpg, .jpeg). The other checks still stand: a missing .qpg returns 1 and a missing output argument returns 2.

Other places need a look too. Extension matching has to ignore case. The written file names differ by kind: HTML gets a _cab file, .xls is written as .xlsx, and JPEG gets one numbered file per page. The viewer's cmd_Opcoes button should be enabled from the start, while cmd_Email keeps waiting for the run.